The female socionics descriptions are not held to the same standard as the male ones. The size test only checks that each female text is non-empty, while the male full and brief texts must fall within fixed size ranges. A female entry could lose its epigraph, attribution or a paragraph, or be cut to a stub, and nothing would fail. I want the sixteen female descriptions (Алиса, Душечка, Маргарита, Золушка and the rest) to be complete and checked: each with its epigraph of the expected length, its author line, exactly its paragraphs, and a total size within a sensible range.

Right now `DescriptionContent.SlotsKeepTheirShape` runs `CheckSlots` over the content tables, including `content::socionics_male_brief`. In `DescriptionSizes`, the male full text is bounded between 11160 and 13608 characters and the brief one between 2250 and more. The female text only gets `EXPECT_GT(f, 0u)`, so any non-empty text passes. The comment says "The male prose is complete", which admits that the female prose has never been held to that bar. The female content probably needs filling out in the content sources so that every entry really has its epigraph, author and full set of paragraphs.

A size bound alone would not tell me which part of an entry is missing. So I want a content-level test built on a table of the sixteen keys, each with its epigraph line count and paragraph count. The test looks up each slot with `content::Find(content::socionics_female, testing::Cp(key) + "|" + name)`. The keys are written in UTF-8 in the source, while the tables are presumably CP1251, and that is why `testing::Cp` is used. For each key it asserts that the epigraph exists and that its newline count plus one equals the expected number of lines. It also checks that an `author` slot exists and that `p1` through `pN` are present. Then it checks that `p(N+1)` is absent, so an extra stray paragraph fails as surely as a missing one. I use `ASSERT_TRUE` on the epigraph before dereferencing it. Each failure message carries the key, and the paragraph index where it applies.

On the size side, I replace the non-empty check with the bounds `EXPECT_GE(f, 4400u)` and `EXPECT_LE(f, 7200u)`. These are wide enough for the shortest and longest entries. Each message names the type through `Cp1251ToUtf8(t.female)`, as the male checks already do. I widen the comment to "The prose is complete", since it now covers both sexes.

There are two edge cases. A one-line epigraph has no newline, so the plus-one count handles it. A trailing newline would be counted as an extra line, so that case must be kept out of the content. I also need to confirm that `<algorithm>` is available for `std::count` in this test file.